The test helpers for the settlement simulator, and the tests that use them, do not follow the project's formatting style. Some lines run past the column limit, and one expectation wraps its streamed message oddly. Reformat them so the formatter leaves them unchanged and later changes show only real edits.

In the helper header, ExpectBroken streams its failure message after the EXPECT_EQ on invariant, and it breaks after the first operand rather than lining the continuations up under the first <<. Count packs its whole for loop and the ++count body onto one line, which runs past the limit. The tests in the simulator suite have the same problem. They have one-line range-for loops, one with comma-chained accumulations, a long find loop header, and EXPECT_GT calls whose Count arguments overflow. This is layout only. Every call, condition and string literal keeps its exact text, including the byte counts in the "writes resp\\intpos.sts" messages.

I am letting the project's formatter settle the layout rather than hand-wrapping each line. That keeps the result stable when the formatter runs again. Long for loops get their bodies on their own lines, and arguments wrap the way the formatter chooses. Nothing changes in behaviour, so no new test is needed. The existing simulator tests should still pass without any change, and running the formatter again afterwards should leave these files untouched.